The general text utilities carry a hand-vectorised substring search next to line splitting and case handling. Byte-level scanning should live in one dedicated place so there is a single fast search to maintain. Callers must keep getting exactly std::string_view::find's answers.

Today find_text falls back to text.find when the word is shorter than 2 or the text is shorter than the word plus 16. Otherwise it tests sixteen start places at a time where both the word's first and last bytes match, using a GCC vector type and std::endian/countr_zero to pick hit bytes. It finishes the tail with find. This is raw byte scanning, not text semantics, and it is the only reason the text module needs <bit>. The yaml key_may_stand_in check calls it. I will drop find_text's declaration, definition and the <bit> include, and point that yaml check at byte_scan::find, which probably serves the same purpose. I still need to look for any other find_text callers in the project.

The test here checks equivalence to string_view::find. It covers sizes below 80, placements every third position, near misses built from the word's first letter, and an empty word. It also covers a word longer than one 16-byte block and a text with no match. That check must not be lost. Whatever tests cover byte_scan::find should pin the same cases, especially block edges and the tail after the last full block. I will confirm they do before deleting this one.